The program's own settings for the NCM check currently live under "Quelvora/Quelvora.ini" in the user's configuration folder. They should sit in the lowercase "quelvora" folder, beside the aliases, so the program keeps a single configuration location.

Right now the settings are opened with QSettings in IniFormat and UserScope, with organisation and application both "Quelvora". On Linux that resolves to Quelvora/Quelvora.ini under XDG_CONFIG_HOME, while the aliases live in a lowercase "quelvora" folder. On a case-sensitive filesystem those are two separate directories. The fix is to pass "quelvora" as both the organisation and the application name. I change it in configuracoes() and in the header comment, and I don't add a separate path lookup. I don't migrate an existing capitalised file. A user's earlier table choice and the remembered "conferir" state will probably reset once, and that is worth noting.

The tests have to follow. The GUI test's escolherTabela and SetUp build the same QSettings, so they need the lowercase names too, or they would clear and write the wrong file. The batch test ListagemComETabelaEscolhida writes the ini by hand under XDG_CONFIG_HOME. It should create "quelvora/quelvora.ini" so that it confirms the lowercase location is the one that is read.